The formatter reflows key lines even when their value fails to build. It respaces a key whose value names an unknown variable, and it reindents a joined value that never closes. Such lines should be kept exactly as written, like other invalid lines, so that formatting does not rearrange broken input or hide what the author wrote.

Today the formatter keeps ignored lines and lines that do not parse, such as a bad header or annotation, verbatim. It drops only a trailing carriage return so that it cannot merge with the line end. Key lines are always re-laid out, because whether a value builds is not a parse question. A value may name any variable in the file, so validity is known only after building the whole document. I plan to record each key line whose layout changed and where its output lines went. Only when such lines exist do I run build_document once, with EmptyEnv so the result never depends on an environment. I skip the BOM offset, collect the start of every non-warning diagnostic, and restore the original text of any changed key whose span holds one, again minus trailing carriage returns.

Checking per line would be wrong, because of cross-references. Building on every run would be wasteful, which is why the build happens only when something changed. physical_lines becomes a fill-in-place call on a reused buffer. I also update the header comment. The test should pin down three things: a key naming a missing variable such as $nope keeps its odd spacing and comment; a valid neighbour like j=1 is still formatted; and a multi-line block with an unterminated string and a bad list stays untouched.